Strict JSON reading, used for the site's answers and the settings file, accepts text nested arbitrarily deep. Such text should be refused with a clear error before any of it becomes a value. That way no recursive code ever has to deal with extreme nesting.

Right now parse_strict_json passes a callback to nlohmann's parse. The callback tracks each open container in `open`, to name keys and record repeats, and it accepts every object_start and array_start however deep. The whole nested value is then built and returned. Later code that walks it, or destroys it, may recurse once per level. So the cap has to act while parsing. Checking depth on the finished value would be too late and would itself recurse.

My plan is to check `open.size()` against kMaxJsonDepth in the callback. I'll put the constant in the header beside StrictJson, set to 64, with the outermost value counting as level 1. When one more container would go past the limit, I set a flag and return false. Once the flag is set, every later event also returns false. The parser reads the rest of the text but keeps none of it. After parsing I return "nested deeper than 64 levels".

A parse error after the deep point probably still throws and is reported as a syntax error, which is acceptable. Tests should show that exactly 64 levels parse and 65 are refused, for both arrays and objects.